The tool keeps its own hand-written table of printer settings, with names, value forms, ranges and read-only or secret marks. That table can drift from what the library actually supports. I want the list of settings to come from the library itself. I also want a way to list every setting name with its value form and marks, without a printer attached, so users can see what they can get, set, back up and restore.

Today SettingKeys() returns a static vector built from small helpers such as ReadOnly, Number, Of and Secret. One flag, volatileValue, lumps together two different things: values that change by themselves (clock, battery) and values that belong to one printer (its MAC address). Backup and restore both skip keys where readOnly or volatileValue is set. The library exposes the count, the key with its flags, and the form with its minimum and maximum, so I'll fill the vector from those calls. A form code the tool doesn't recognise becomes text, which refuses nothing. Since names now come from a C buffer, SettingKey::name has to become an owned std::string instead of a string_view.

I'm splitting volatileValue into live and deviceSpecific, because the library's flags keep them apart and a key listing should show each mark. So that backup and restore can't disagree about what gets copied, I'll put that rule in one inline Copyable() and have both call it. The new "settings keys" command also needs FormName for the form labels. Tests should pin down the following: a key that is only deviceSpecific is still left out of backups, number ranges appear only for number forms, and an unknown form code shows up as text.